Tavrin finds numbers in its mapping lists (music destinations, cue destinations, cue sources) by scanning and comparing text each time. It should answer these lookups directly from the numbers, giving exactly the same results, including after the lists are replaced.

Tavrin holds its mappings as string lists (musicDestinations, cueDestinations, cueSources) read from the settings section in the constructor. The decimal() helper turns a number into text "as the lists hold numbers", so lookups probably walk a list and compare text on every router event. That repeats work whose inputs only change when the lists are read. I will build the derived data once, right after reading. A number_index for each destination list maps a number to its position, and cueSourceNumbers holds cueSources already parsed with toInt. All of it sits in one indexLists() call at the end of the constructor. I prefer keeping the lists and adding the index beside them over replacing them, because other code probably still reads the strings directly.

Every place that reassigns these lists also has to call indexLists(), or the index goes stale. That still needs a look. Duplicate numbers need care too: number_index must return the same position the old scan did, probably the first one. Entries that are not numbers will parse to something through toInt, so that behaviour should be checked as well. Tests should pin down that lookups match the old scan for present numbers, missing numbers, duplicates, and lists that are reloaded.